The decoder handles senders at the edges of the speed range badly. When a fast or slow sender starts, or the speed jumps, the timing is slow to follow and can skip the change entirely, because short genuine gaps get ignored. The inter-element gap estimate can also drift outside the allowed dot range. After a speed change, the reported fit cost stays poor or unavailable for a while. The reported speed can also fall outside the configured range. The decoder should follow speed changes quickly and reliably right up to the range limits, so those senders keep their text.

Today `follow_speed_change` looks only at key-up runs. It drops any gap shorter than `kGlitchDots * kShortestDot * t->minDot` and any longer than `kLetterBoundaryUnits * kSpeedChangeRatio * unit(*t)`. It collects the rest in `rawGaps`, sized by `kRecentGaps`, and once that buffer is full it takes the median. If the median lies outside a factor of `kSpeedChangeRatio` from the current unit, it rescales `dot` and `dash`, sets `elementGap` to the raw median, calls `keep_dot_in_range`, and clears `marks` and `rawGaps`. For a sender near the fast edge, real element gaps sit close to `minDot`. The glitch multiplier on the lower cutoff probably throws many of them away, so the buffer fills slowly or never does. Only true dropouts, shorter than `kShortestDot * t->minDot`, deserve rejecting, so that becomes the only lower cutoff.

Sizing `rawGaps` by `kRecentGaps` ties speed detection to the same constant that sizes `longGaps`. I want a separate count for the speed median, so I add `kSpeedGaps` at 9 and use it for the buffer, the `nth_element` pivot and the median index. That count is odd, so there is a true middle element. I could have tuned `kRecentGaps` itself, but that would also change how the long-gap history behaves.

The order inside the rescale is wrong as well. `elementGap` takes the unclamped median before `keep_dot_in_range` runs, so it can end up outside the range that `dot` is then pulled into. Setting it to `t->dot` after the clamp keeps the two consistent. The same concern applies in `finish_gap`. Its lower bound of `0.5f * t->dot` can drop below `minDot` once `dot` sits at the fast limit, so the bound becomes the larger of that and `t->minDot`. The upper bound stays `2.0f * t->dot`.

After a rescale, `errors` still holds squared timing errors measured against the old classes. They say nothing about the new speed and would keep the cost high, so I clear them with the other histories. That exposes a problem in `morse_timing_get_status`. It reports `kCostWithoutElements` until `errors.count` reaches 4, which would blank the cost for several elements after every speed change. I relax that so the fallback applies only when there are no errors at all. The cost from one or two samples is noisier, but that seems better than a gap in reporting. Separately, the caller's reported words-per-minute gets clamped to the configured range, because the timing only keeps the dot near it.

A test should key a sender at the fast edge of the range and then at a clearly different speed. It should check that `dot` follows within about nine element gaps, and that `elementGap` never falls below `minDot` or above twice the dot. It should also check that the cost is reported from the first new error rather than sitting at `kCostWithoutElements`, and that the reported speed stays within the range. A run of very short dropouts should still leave the speed unchanged.